When the user presses the browser's own cut key inside the editing page, nothing is taken away from the document. The cut should behave like the application's Cut command, including when the main window handles Cut itself. That keeps keyboard cut consistent with the menu and toolbar.

The page already reports a paste key through the bridge's paste signal. That signal is queued into pasteFromPage through CommandGuard, so it never runs inside a wait. pasteFromPage then either emits pasteRequested, when someone listens, or falls back to inserting plain text. Cut has no such path. The browser's cut gets no route back to the control, so the page removes nothing and the document stays as it was. I'll mirror the paste route: the bridge gains a cut slot and signal, and the control gains a cutRequested signal and a private cutFromPage. cutFromPage emits cutRequested if it is connected, and otherwise calls copy(true). The connection goes through CommandGuard with a queued connection, like paste, because cut is a command too.

frmMain connects cutRequested to mnuCut_Click, so the window's own Cut logic runs. The page script still has to report the cut key to the bridge; that needs a look. A test should press the cut key on a selection and check two things: the text leaves the document, and it lands on the clipboard.